Text built by the RFC 822 formatting helper follows whatever locale the program runs in, so a number with decimals can come out with a comma under some languages. Mail text should always be formatted as in the C locale, like the program's other formatted text.

Right now rfc822_format has its own vsnprintf pair. It sizes the output with one call, then fills the string from a va_copy, all under the current locale. os_format_c already switches to the C locale with uselocale and switches back afterward. But it only takes "...", and a variadic function cannot forward its arguments to it. I could copy the locale switching into rfc822_format, but then the same logic would live in two places. Instead I'll move the body of os_format_c into a function that takes a va_list and make os_format_c a thin wrapper around it. rfc822_format then calls that function between its own va_start and va_end.

The new function must not va_end the caller's list. It still needs its own va_copy, because the sizing call uses up the arguments. A non-positive length still gives an empty string. The locale is restored only when a C locale was obtained. The header needs cstdarg and a format(printf, 1, 0) attribute, and text_out no longer needs cstdio or cstring. A test should set a locale that uses a comma decimal point and check that a floating-point value still formats with a point. It should also check that empty and long outputs come back intact.